The benchmark suite does not measure several things that users now run into. A run started right after launch, or right after closing the settings, can stall while the dictation voice or the syllable patterns are still loading, and nothing times that wait. A long word list in the editor may open far slower than running text of the same size, and its keystrokes may lag. The suite also never checks that our syllable reader breaks words exactly as libhyphen does on the same pattern file. The bench driver should cover these cases and hold each one to a target.

The driver has two jobs. Its `main` dispatches a mode to a runner. `runAll` then starts itself once per mode in a child process, gathers the figures each child prints, derives a few ratios from pairs of figures, and checks everything against the `targets` table. Right now it knows nothing about a run started while loading is still going on. The dictation side now loads the voice in the background through `vorbereiten` and `hindernisOhneWarten`, so a run no longer has to block on espeak-ng. The syllable side has its own start-up cost. I want a figure for how long a run takes to begin in each case.

For that I add a `laufstart` mode. Like `silben` it lives in its own source, reached through `bench_laufstart.h`. `main` passes it the second argument and falls back to "diktat" when there is none. `runAll` spawns "laufstart diktat" and "laufstart silben" as two modes, and the mode string is already split on spaces, so the sub-mode arrives as argv[2]. Both get a target of 1000 ms under the names `laufstart_diktat_ms` and `laufstart_silben_ms`. The runner still has to print figures with exactly those names, and I need to check that it does.

The editor now folds long word lists into blocks of several lines. Once a list reaches 5000 lines, short lines share a block joined by line separators. That makes the word-list case worth guarding. The text bench probably already emits `text_open_16mib_wordlist_ms` and `text_keystroke_16mib_wordlist_ms`. Keystrokes get the same 50 ms limit as running text. For opening, an absolute target is less useful than a comparison, so I derive `text_wordlist_vs_story` from the two open times and allow up to 3. I compute it only when both figures exist. A child that crashed then shows up as a missing target instead of a division by a default zero. The derived value goes through `figure` and into `figures`, so the target check sees it like any other figure.

The silben bench now prints two more figures. `silben_muster_vs_wngerman` is pattern-load time divided by the time to break the whole dictionary, with a target of 0.5. `silben_wngerman_abweichungen` counts the words our reader breaks differently from libhyphen, and its target is 0. I need to check that the `Target` comparison treats a limit of 0 as "at most zero" and does not skip it. Otherwise a single deviating word would not fail the suite.

I also update the usage comment at the top so the new mode is documented. To test it, run the full suite and confirm both laufstart figures appear and are checked. A missing pair should leave the ratio absent and count as a missed target.